Some files on the device have names that Windows cannot hold, such as "Song: Remix.mp3", "a?b.txt" or "CON.bas". Today a name with a backslash or a colon never appears in the file list at all. Other such names can be checked, but they are quietly dropped from the saved project, so the selection count and the project disagree. Reserved device names like CON, NUL, COM1 or LPT1 are not caught at all. I want these items shown in the list without a checkbox. A saved project should never check them, and a folder toggle should pass over them. The selection count should match what is really copied and built. A short note should name the files that cannot be taken, so nothing disappears without explanation.

Right now prepareSelectionState keeps only the paths that pass isSafeRelativePath. That check drops names that could leave the home directory, and it also drops names like "a\\b.txt" and "c:x.txt". Those files simply vanish from the list. A name with "?" or "*" still becomes an ordinary item that can be checked, and the old header says selectedProjectFiles leaves out any path Windows could not hold. So the user can check a file, see it counted, and then not find it in the project. On top of that, hasNameWindowsForbids only looks for forbidden characters (< > : " \ | ? * and control bytes). It knows nothing about device names, so "CON.bas" passes.

There are two separate questions here: whether a path names a place below the list's root, and whether the computer can hold it. The first decides whether something is an item at all. For that I want a looser check, isDeviceRelativePath, which refuses only an empty path, a leading "/" and a ".." component. The second decides whether the item can be selected. That is isCopyablePath, meaning a safe relative path with no name Windows forbids. I am moving hasNameWindowsForbids next to isSafeRelativePath so the listing side owns both rules, and adding a per-item selectable vector to SelectionState.

I could keep the silent filter in selectedProjectFiles and just fix the count, but the user would still see a checkbox that does nothing. I could also drop unholdable items from the list as before, but then a user who expects "Song: Remix.mp3" has no idea why it is missing. Showing the item with no checkbox and naming it in a note is the honest middle. Once checked can only be set on selectable items, selectedProjectFiles never has to filter them, and the count agrees with the project without any extra work.

Device names need care. Windows looks at the part before the first dot, with trailing blanks ignored, in any letter case. So "con.txt", "Nul.tar.gz" and "CON /x.txt" are all forbidden. COM and LPT count only with a single digit from 1 to 9, so "COM0", "COM10", "LPT", "CONSOLE.txt", "econ.txt", "comma.txt" and "auxiliary/" stay allowed. The check has to run on every path component, folders included. A forbidden folder like "bad:dir/" makes everything under it unselectable too, which follows naturally because its children carry the colon in their paths.

Toggling needs a second toggleItem that takes the whole state. It returns an empty effect for an item that is not selectable, and skips such items inside a folder's subtree. Restoring a saved project must skip unselectable entries even when the saved list names them. unselectableNote builds the text: the last component of each unselectable item in item order, after the label, joined by ", ". A forbidden folder is named once and its children are not repeated. The note is empty when every item is fine. Callers that still use the vector-only toggleItem, and the dialog that should show the note, still need a look. The listing parse also has to keep colons inside names, so that "Song: Remix.mp3" arrives whole.

The tests should check three things. First, backslash and colon names are now items but not selectable, while "../up/" and "ok/../../x" are still not items. Second, a saved project cannot check a forbidden name but still checks "ok.png". Third, toggling "nuv-basic/data/" touches only itself and "ok.png", the count reads "1 folder 1 file selected", and the project files follow from that. Toggling an unselectable file should change nothing, and the note text should come out exactly as expected. The device-name cases should cover mixed letter case, extensions, trailing blanks and folder components, plus the near misses that must stay allowed.